Encrypting and decrypting a file is slower than it should be. Every chunk is copied before the cipher touches it. Decryption copies each record into a scratch buffer and then copies the plaintext out again. A cipher object cannot be handed to other threads, so the file code cannot spread its work. Chunks are also encrypted one after another even on processors that could work on several at once.

I want the file engine to be able to do three things:
- run cipher work on several threads with the same keys,
- decrypt records straight into the caller's buffer,
- encrypt runs of whole 4096-byte chunks several at a time.

The output bytes, results, error texts and codes must stay exactly the same as today.

Today the two-buffer Encrypt is a wrapper. DoEncrypt2 memcpy's the plaintext into the ciphertext buffer and then calls DoEncrypt, which hashes and encrypts that buffer in place. The two-buffer Decrypt is the same shape in reverse. DoDecrypt2 copies the ciphertext into a work buffer, decrypts it in place with DoDecrypt, checks the tag, and then copies the plaintext out to the caller. Every record of a file therefore pays one or two extra memcpy's.

Each object also owns its EVP cipher and MAC contexts. Those contexts cannot be shared across threads, so a worker's keys are tied to one thread. On top of that, CBC is serial within a record, so OpenSSL cannot speed up a single record much. Separate records are independent, though, and each one starts from the same iv_.

The least invasive fix is to give DoEncrypt and DoDecrypt a separate const input pointer next to the output buffer. The in-place public calls then pass the buffer twice. DoEncrypt2 can hand the plaintext straight in and drop its copy, since encrypting from the source gives the same bytes as encrypting a copy in place. DoDecrypt has to read the tag from input rather than buffer, because buffer no longer holds the ciphertext.

I would rather not write a second encrypt path for the two-buffer case, because every check and every reason text would then need to be kept in step by hand. For the same reason, whenever the fast paths cannot apply, they fall back to DoEncrypt2 or DoDecrypt2. That covers:
- no lanes,
- no IV,
- no MAC context,
- overlapping buffers,
- too much room needed,
- a ciphertext shorter than TagSize.

Falling back is what makes "same results and texts" hold without duplicating logic.

For threads, CopyKeys duplicates the contexts with EVP_CIPHER_CTX_copy and EVP_MAC_CTX_dup, and copies iv_, ivSet_ and the expanded round keys. If the source is unkeyed, the null contexts simply stay null, so the copy fails exactly where the original would. Any partial failure destroys what was made. DestroyKeys now also has to cleanse roundKeys_ and clear lanesReady_. DoSetKey expands round keys only when the CBC contexts were set and AesCbcLanes::Available() reports support.

For batches, DoEncryptChunks does the following:
- It groups up to AesCbcLanes::MaxLanes chunks at a time.
- It encrypts them with padding via EncryptPadded.
- It then computes each HMAC over the source chunk and writes it after the Chunk + BlockSize ciphertext.
- done advances per record, so a tag failure reports exactly how many records are complete. The text is the Encrypt(2) one, with NTE_BAD_HASH.
- count is capped at 1<<16 before the Chunk * count product, so that product cannot overflow the 32-bit arithmetic passed to Separate.

DecryptRecord takes the capacity from plaintextLength. It uses the direct path only when the buffer has room for ciphertextLength - TagSize bytes and does not overlap the ciphertext. The catch is that a failed call may leave unverified plaintext in the caller's buffer. The header comment has to say so plainly.

The header needs the new declarations, the widened Do* signatures, and roundKeys_ and lanesReady_ members. The file code is moving from the chunk pipeline to a record engine. That engine is probably the caller of all three additions, and its use of them still needs a look.

Tests should pin down the following:
- A copy keeps working after the original is destroyed and produces the original's ciphertext.
- Copies of an unkeyed object, and of one with a key but no IV, fail with the original's reason.
- DecryptRecord matches Decrypt in result, reason, code, length and output bytes. The cases should include a sealed chunk, a short one, a tampered tag, a tampered body, lengths around TagSize (53, 20, 36) and empty input.
- EncryptChunks produces byte-for-byte the records that repeated single Encrypt calls produce.